The window benchmark measures processor time and resident memory with only the "Graph" and "Stability" pages showing. Both pages draw, so there is no way to tell what holding a day of readings and following the live line costs by itself, apart from the cost of drawing. The window process should start on the "Connect" page and let the benchmark step through "Connect", then "Graph", then "Stability". The benchmark can then report a baseline for recording alone and the added cost of each drawing page.

Right now the helper window process prints "ready <readings>" and stays on whatever page is current, which its header calls the "Graph" page. It installs a SIGUSR1 handler that sets a flag. A 50 ms QTimer polls that flag and jumps straight to the stability page. That gives exactly one transition, and the runner measures twice with one signal in between.

I want three measured phases, and I keep one signal that means "next". After printing ready, I explicitly set the connect page as current, so the first minute measures recording with nothing drawing. When the timer sees the flag, it picks the graph page if the connect page is current, and otherwise the stability page. I could count signals, but that needs a counter. Deciding from the current widget keeps the handler a plain sig_atomic_t store. A third or later signal simply stays on "Stability". I rename the flag and handler to nextPageAsked and askForNextPage because they are no longer stability-specific. I route the change through indexOf and setCurrentIndex, with a cast so both branches of the conditional are QWidget*. I also update the header comment to say it now starts on "Connect".

The runner has to match the new order. It measures "Connect", signals, measures "Graph", signals, and measures "Stability". Its description text also needs updating. The three phases must stay in lockstep with the signal count. The check that matters is that each measured minute really has the intended page showing, especially that nothing plots during the "Connect" minute.